When generating the SPED fiscal file, every document item whose product is found rebuilds the full product record for the 0200 entry, even though most items repeat products already written. This wastes time on large files. Items whose product is already in the file should reuse the existing entry instead.

Today GerarProdutoItem looks up the product via repositorio_->LocalizarProduto and, whenever it is found, constructs a TProdutoSPED from it and the company type and passes it to GerarRegistro0200 on every item. Since documents repeat the same products constantly, that construction is repeated far more often than needed. Whether GerarRegistro0200 itself already deduplicates probably needs a look, but even if it does, the TProdutoSPED is built before that check. So I check cadastros_.Itens first, keyed by the product id zero-padded to 6 through ZeroPad(Variant(...)). If an entry exists I take its stored registro. Otherwise I fall back to the existing call.

That key has to match the one GerarRegistro0200 uses when it stores into cadastros_.Itens. I need to confirm this, or the lookup never hits and nothing changes, or it hits the wrong record. The null-product path stays as it is, and the 0190 unit handling after it is unaffected. A test should generate two items of the same product and check three things: a single 0200 is written, both items get the same registro pointer, and the output matches the current file.